Today every complete request competes for the same worker pool, so a single client can hold every worker, and a burst of sign-ups or password logins, each of which runs a deliberately slow hash, can starve everything else. The buffer budget also covers only bodies and read answers. Request heads and a write's returned rows can still pile up memory. We want each caller's share of the workers bounded, and password hashing confined to a share of them. Heads and a write's possible answer should count against the buffer budget too.

Right now ServerLimits has one worker count plus a buffer budget. The comment on that budget says it covers bodies being read and answers not yet taken: a body that does not fit gets a 503 before it is read, and a large read answer gets swapped for a 503. Handlers has a screen step, before the body, a handle step on a worker, and an answer for requests the server itself refuses. The server never learns whom a request belongs to or how expensive it will be. So a single address or token can fill all the workers, and hashing requests, which run a deliberately slow hash, compete on equal terms with cheap ones.

I am adding two limits, workers_per_caller and hashing_workers, and an admit callback. The callback runs on the loop thread once the request is complete, and it receives the peer address. It returns an Admission that says who the caller is, whether the request hashes a password, and how many answer bytes to reserve. I decide this in the application rather than in the server because only the application can verify a JWT to find a user, can tell the signup and password-grant paths apart, and can tell whether a write's Prefer header asks for rows back. The server stays generic: it needs only the peer address, which it has to capture at accept. It feeds the limits into its worker pool. main works out the limits from the smaller of threads and database pool size, with a floor of 1.

Heads now draw from the budget as well. Small ones are always read, so ordinary clients are never locked out. A write that might return rows reserves its largest possible answer up front, and if that reservation does not fit it is refused unrun. That ordering matters: answering 503 after the write has run would be wrong.

Tests should check four things. One caller's surplus waits while another caller still gets served. Hashing stops at its share. A write that does not fit is refused and leaves the database unchanged. Small heads still get through when the budget is spent.